Loading a tape recording currently accepts any dump of the right length, even when symbols decoded with doubt or when records hold values the instrument could never have written. Damaged programs then get stored and reported as loaded. A flawed recording should be refused instead.

Today LoadTapeDump decodes the bytes and checks only that decoding succeeded and that the count matches kEarlyDumpSize or kLaterDumpSize. It then extracts the dump and applies it, so corrupted parameter bytes go straight into program and combi slots. I want a record-level test. The simplest exact definition of "written by the instrument" is a round trip: decode the record, encode it again, and compare. That catches values out of range and stray low bits without my restating every field's range by hand, and it stays in step with the existing codec. Later-model dumps must pass this for every PRG and combi record. Early-model dumps always pass, because their conversion already covers their ranges. A kNone dump fails.

The loader also has to refuse when decoder.Certain() is false. To fuzz it, I'm splitting LoadTapeDump so it can take a ByteSource. Tests should pin the factory banks passing, each single-byte corruption failing, and one bad record spoiling a whole later dump.